The parser tests leave two cases open. One is whether a layout‑2 report accepts port 4 as the current port, the bound layout 1 uses. The other is whether a layout‑2 record survives a missing report untouched. Both should be pinned so later parser edits cannot regress them.

The layout‑2 test already decodes 0x52 in byte 1 as current port 2 with port 1 confirmed. It never checks the upper edge of the range. I want a single‑byte report with 0x44 in byte 1 to give current port 4. That holds the bound at 4 inclusive, as in layout 1. If the parser's comparison were off by one, this would be the case that catches it.

The "another link kind changes nothing" test feeds a report of eleven 0xFF bytes and a zero to a record of a different kind and then compares the whole struct with memcmp. It says nothing about a null report. I set linkKind to 2 and call KVMParseInfo with nullptr. It must neither crash nor write anything. I then reset linkKind to 0 so the memcmp against the snapshot still means something. Whether the parser already checks for a null report before using it still needs a look. If it does not, it needs a guard, because this test would crash without one.